Aborting a CADRG view load part way leaves the layer unable to recover. If the user then returns to the same view, the half-read subframes are not read again. The JPEG layer already decodes again after an abort, and the CADRG layer should do the same.

We also want tests that show panning is cheap. Small JPEGs should be decoded once, at open. Large JPEGs should decode one cache-sized window, and only when the view leaves the current one. CADRG should read subframes only when the view moves outside the ones already loaded.

When a CADRG load stops before the cache is full, the layer's LoadViewImage clears m_loadedColumn, m_loadedRow and m_loadedSide to -1. Its comment says a half-filled cache is read again on the next view change, but m_cacheZoom is left as it was. My guess is that the shared view-change logic looks at the cached zoom and window first. If the user asks for the same extent after an abort, that logic probably decides the cache is still good, so the remaining subframes are never read. The JPEG layer does not have this problem, because a failed DrawScaled already sets m_cacheZoom to -1. The fix is to do the same in the CADRG branch. I will check how the base class uses m_cacheZoom, but matching the JPEG layer is the consistent choice.

To test any of this, I need to observe the work the layers do without relying on timing. Counters are the plainest way. CJpegLayer gets m_wholeDecodes, incremented where OpenDataset reads the whole bitmap, and m_decodedWindows, which records each cache window before DrawScaled runs. Because the window is recorded before the decode, an aborted attempt still counts. That is why the abort test expects two windows after one abort followed by one retry. The tests also call GetWholeDecodes and GetDecodedWindows on CJpegLayer and GetSubframeReads on CRpfLayer. I still need to make sure those accessors and the RPF subframe counter exist.

The panning test needs several exact values. A 300 by 200 JPEG is decoded whole once, and three different extents, including one far larger than the image, decode no windows. A 1500 by 1300 image decodes nothing at open. Viewing 600–800 on both axes decodes a 512-wide window with left 600 and top 500; the top is 500 rather than 600 because rows count down from the world file's origin at 1300. Pans of 10, 100 and 300 stay inside that window and decode nothing. Moving to 1000–1200 decodes a second 512 by 512 window with left 1500 − 512, which checks that windows are clamped inside the image. For CADRG, the first view reads 4 subframes, a nearby pan reads none, and a distant view reads 4 more.

The abort test calls RequestAbort before loading. For JPEG, it expects m_cacheZoom to be -1 after the abort and 1 after a clean retry. For CADRG, it expects 1 subframe read before stopping and 5 after the retry at the same extent. The retry at the same extent is what checks the m_cacheZoom reset.

While I'm here, I want to cover the other cache-bitmap paths that have no tests. A small CTestRaster subclass lets me call CreateCacheBitmap directly. The tests check that the hatch is black and white, that a pixel is odd when (x + y) % 8 == 7, and that 8-bit and 24-bit caches hatch the same way. They check that a .clr file overrides only well-formed entries. Comments, blank lines, lines with too few values, index 300, and out-of-range components are skipped, while trailing extras and CRLF line endings are accepted; the skipped lines include index 6, whose line carries a long run of spaces, so entry 6 stays grey. The untouched entries stay grey, and a one-entry ramp is black.

Further tests cover the remaining layer types and the failure path. A handmade 4 by 2 two-bit bitmap should draw its four palette colours in the right order, high bits first and bottom-up. The factory should give kLayerJpeg, kLayerSid and kLayerRpf, each with category 1 and display class 4, and an MrSID file should not open yet. Finally, if the cache bitmap is already selected into another DC, drawing should beep MB_ICONHAND once and leave the background untouched.